The B737 navigation display gets two things wrong. On a modified route with a route discontinuity, it prints a "DISCO" label and draws a dashed leg from the discontinuity to the next fix, here KELSO. The real display shows no leg into or out of a discontinuity and no label for it; the route should simply pick up again at the next fix. Also, a hold's racetrack stays on the map after the hold is deleted. The display should draw a hold only while it is still in the hold list, so the map matches the plan the crew sees.

The B737 ND route painter already skips the leg into a discontinuity. It still treats the DISCO entry as a point, though: it labels it and draws the dashed leg out of it to KELSO. In the modified-route test, the dashed white legs from the cursor on are aircraft-NISQL, NISQL-OLM, DISCO-KELSO, KELSO-LAVVA, LAVVA-SAUVI and SAUVI-KPDX, six in all, and "DISCO" appears as text. I want the discontinuity to break the line on both sides, so the route starts fresh at KELSO and DISCO is not drawn as a label. That leaves five dashed legs and no "DISCO" text. The existing checks stay as they are: the NISQL label count in HW Arial, and no dashing once the modification is gone.

For holds, the painter probably walks the hold records by slot. It does not stop at the list's live count. remove_hold leaves the record in its slot, past the count, so a painter that trusts the slots still finds a complete hold there and draws it. The fix belongs in the ND: it should read only the entries the hold list currently counts. Clearing the removed slot in the hold code would be the wrong approach, because other readers may depend on the slot staying as it is. I still need to check how the other ND painters iterate holds, since the same mistake may exist in them.

The test needs to pin down the state change, not an absolute number. I count magenta arcs at mode 5, range 40, as racetrack turns and take that as a baseline. Then I append a hold on route index 3, with a 4 NM leg and its first point on that waypoint. The count should rise by exactly two, one for each turn. After remove_hold(1), it should fall back to the baseline. Comparing against the baseline keeps the test independent of any other magenta arcs on the map. The test needs the holds header included.